The batched computation of unwound path sums in the TreeSHAP code claims to match UnwoundPathSum exactly for every k, but nothing checks that claim. It is hidden in an anonymous namespace, so tests cannot reach it. I want it reachable from tests and pinned bit-for-bit against the one-at-a-time sums, so a regression cannot quietly shift SHAP values.

Right now unwound_path_sums sits inside the anonymous namespace of the implementation file. It fills work.sums[k] for every k from 1 to u by advancing the independent division chains side by side, two per instruction. Its comment says every chain does exactly the arithmetic of UnwoundPathSum, but only the end-to-end SHAP tests exercise it, and they would probably not notice a last-bit difference. So I will move the function out of the anonymous namespace and declare it in the header next to ShapWork. The declaration's comment will carry the contract, and the note about the chains will stay at the definition.

The test builds paths with ExtendPath the usual way. It starts with the root element (zero fraction 1, one fraction 1, feature -1), then appends elements with random zero fractions in [0.001, 1) and one fractions of 0 or 1. That mix covers both branches, the ones and the zeros, that the batched code separates. It sweeps depths 1 through 12 with a fixed seed. It compares with ASSERT_EQ, not a tolerance, because the claim is identical arithmetic, and the failure message gives the depth and k.